The render benchmarks only measure offscreen work and the first frame after a build of the large plan made without a window on the screen. The 3D view now draws the first frame of a new scene inside the build's step, with the step pumping events so the windows can paint. Nothing measures that in a real window. I want a benchmark that builds the large plan in a shown 3D view and compares drawing the first frame in the step with letting the paint after the step draw it. It should report how long the step takes, how long the event loop turn after it takes, how long the windows go without a pump, and how many frames are drawn after the step, so the choice rests on numbers.

The existing benchmarks here run under a QGuiApplication and use offscreen rendering. The closest one, BM_LargePlanPrepare, measures the first frame after a build of the large plan, with its buffers made either by the frame itself or earlier inside the build's step. None of them puts an RmView on the screen. So the cost that users see when the progress window closes and the 3D window shows the new scene is not measured: the step itself, the paint that follows it, and how long the windows stop responding while a big scene is drawn between pumps.

RmView is a window that needs a widget application, so the bench's app() has to become a QApplication. The header include changes with it. A fixture with an RmView member has to make sure the application exists before that member is built. A small first member whose constructor calls app() does this, because members are built in declaration order. The fixture derives from View3dHost, as the other 3D-view benches probably do. It gives the View3d a stub reload that returns true, builds the large plan at 100, shows a 1024×768 window, and pumps events up to 20 times until the window has a context.

For the two cases I don't want a runtime switch in RmView. The host's surface() can return either the window itself, whose prepareDrawing now draws the frame inside the step, or a thin forwarding Host. That forwarder passes everything to the window except prepareDrawing, which it sends to prepareBuffers. That reproduces the earlier step, which made only the buffers, so the first paint after it drew the frame. The comparison then runs through the real code on both sides, and the product gains no flag that exists only for the benchmark.

The UI port's letWindowsPaint has to do what the program's port does: processEvents, excluding user input events. It also records a steady_clock timestamp at each pump. Each iteration runs a full rebuild and then one processEvents turn, and records the step time and the after-turn time. It takes the difference in the window's paints() count across that turn. It then appends the turn's end to the timestamps and takes the longest gap between successive pumps, starting after the first ones, since the bench's build itself pumps nothing. Manual time reports the step plus the turn. The counters for step, after and paintsAfter are averaged per iteration, and stillMax_ms is the maximum across all iterations.

There are edge cases to handle. If there is no OpenGL window, or the build produces nothing, the bench skips with an error rather than timing nothing. One build runs before the timed loop, followed by a processEvents, so the first context and resource setup are not counted. Five fixed iterations keep the run short, because each one is a full large-plan rebuild on screen. The arguments are named frameInStep, with 0 and 1.

The expected result is that with frameInStep=1, paintsAfter stays near zero and after_ms shrinks, while step_ms grows by roughly the drawing time. With 0, the paint after the step carries the frame. stillMax_ms is the check on the cost of the in-step drawing: it should show whether breaking the drawing into pieces keeps the windows' stalls bounded. The behaviour itself, that the window does not draw again until its size or picture changes, is for the render-window and view tests to pin down; this bench only reports the numbers.